Several parts of the code base each carry their own copy of the same low-level routines. There are hand-written loops that write or send a whole buffer while retrying on EINTR, hand-written destructors that close a file descriptor, and more than one parser for signed decimal integers. The copies differ in small ways, and a fix made to one does not reach the others. The VPN management connection should use the shared base facilities for sending all bytes and for owning its descriptor. Its callers should see the same errors as before: "EOF" when the peer is gone, and "write: <reason>" for any other failure.

Today the vpn SendAll runs its own loop around ::send with MSG_NOSIGNAL. It retries on EINTR, maps EPIPE to kEOF, wraps any other errno as "write: " plus ErrnoText, and advances the view by what was sent. Management::Conn holds a raw int fd and closes it in a hand-written destructor. The other files touched alongside this one show the same pattern elsewhere: WriteAll and the decimal parsers are dropped from the log, notifications and web config code, and OSFile moves its descriptor to base::UniqueFd. So the cause is duplication, and the aim is one implementation of each routine in base.

In this file I make SendAll delegate to base::SendAll from base/file.h, which returns an errno-style int. EPIPE still becomes kEOF, any nonzero value still becomes "write: " plus ErrnoText, and zero means success. That keeps callers and the header's contract unchanged; I update the header comment to say it sends as base::SendAll does. I still need to check that base::SendAll passes MSG_NOSIGNAL and retries on EINTR, because otherwise SIGPIPE or spurious errors come back. Conn's fd becomes a base::UniqueFd, so its destructor goes away. Every use of the descriptor now needs .get(): the BufferedReader, checkForPasswordPrompt, shutdown in takeDown, and the send in managementSend. Conn is constructed from the dialed int, so UniqueFd probably needs a constructor that takes ownership of an int. The descriptor is still closed only when the last shared_ptr holder lets go, after takeDown's shutdown has woken any stuck writer.

A test should pin down three things. Sending to a closed peer returns exactly "EOF" and does not raise SIGPIPE. A large write arrives complete. Destroying the last Conn closes the descriptor exactly once, while takeDown only shuts it down.